When an unrecognized transmitter is connected, "Device not supported." and the failed refresh message stop the technician with no way forward. Both messages should also give the device type code the transmitter reported and point to Generic Device (Device menu) through the interface box (Modem).

This test file finds message boxes by text they contain and photographs them under a name. It currently expects the bare "Device not supported." and the refresh text "Could not determine the Device Type. Display of Online Device failed!\n\nRefresh was unsuccessful, Retry?". The application is about to add advice to both stops: the type code the transmitter reported and the way on through Generic Device. Once it does, the refresh text no longer matches, and that box would go unphotographed.

The meter used here is the kind-6 magnetic flow meter, whose type sub-code is 13, so I define the advice once as a string with that code. I build both expected texts from it: the advice goes after the failure line and before "Refresh was unsuccessful, Retry?" in one, and after "Device not supported.\n\n" in the other. Concatenation means the constants become std::string rather than constexpr char pointers; PhotographBox already takes std::string pairs. The wording has to match the application exactly, including the newlines, or the shots silently miss.